The overview handler, the admin participant list, and the admin member and event handlers each keep their own copy of the same work. Each has its own SQL for counting zugesagt, abgesagt and offen answers. Each has its own code for reading event, guest and member rows. Most also build the page's common header fields by hand. The copies have already drifted: the member readers read the id differently, and some pages fill fewer header fields than others. I want one shared way to do each of these. Every page should then count, read rows and fill its header the same way, and a fix in one place should reach all of them.

Today handleIndex builds its view::PageData by hand. It copies the SMTP address, the dummy mail address and the group name from app.settings and sets AppTitle to "Verwaltung". It runs three of its own COUNT queries through readSingle, which logs a failure and leaves the count at 0. For rows it has a local RowScan class. RowScan reads fields from the left and stops filling after the first unreadable one. It also has an idText helper that reads an integer id and turns it into decimal text. readGuests and readMembers append into output vectors and return a MaybeError. The admin files carry near-identical versions of the same code. The admin member reader reads the id column as text rather than as an integer, so the copies no longer agree.

The cause is plain duplication with no shared home, so I am lifting each piece out once. A shared page builder takes the app and a title and fills the header fields. A shared answer count works from an event id and an answer kind: Zugesagt, Abgesagt or Offen. Shared readers for event, guest and member rows return the record together with any read error. The overview and the admin pages then call these instead of their local code. I considered keeping RowScan and exporting it. But every caller only wants "the record, with whatever could be read". A reader per row type that hands back the record plus an error fits better than a scanner each caller drives field by field, and callers that care about the error can still see it.

In this file the three count constants and RowScan go away. A small answerCount wrapper keeps today's contract: it logs "DB-Fehler" with the error and returns 0. offeredEvents takes the record from the event reader, so an event with an unreadable field is still listed with the readable fields filled. I still need to confirm that the shared reader keeps RowScan's left-to-right stop-on-first-failure behaviour, and that the guest and member readers produce the id as decimal text. readGuests and readMembers now return a Result of a vector, which is cleaner than out-parameters. The guest query still appends the integer event id this handler parsed itself.

For the admin branch, members are read only if guests succeeded. Otherwise the guests' error is carried forward, and any failure logs, answers 401 "DB-Fehler" and returns. data.Guests and data.Mitglieder are assigned only after both reads succeed, so a half-filled guest list is never left in the page data. The client gets the same error as before. context/settings.h is no longer needed here once the header fields come from the shared builder. The include for the shared row helpers takes its place.

Elsewhere, the admin participant list switches to the shared count and the shared event-date-and-title lookup. The admin member and event handlers use the shared readers through storedMember and storedEvent. Their htmlEscape now comes from base text helpers instead of the mail module. Their session checks use a shared sign-in-or-redirect helper. The participant list previously set only AppTitle, so it now gains the other header fields, and I should check that this renders correctly.

Tests should pin down several things. The three counts on the overview must match per-status rows for an event, and a failing count must show 0. The header fields must equal the settings values and the title "Verwaltung". An event row with an unreadable title must still be listed with its id and date. Guest and member ids must appear as decimal text. An admin request where the guest or member query fails must get 401 with "DB-Fehler" and no page.